The drawing-page reader looks up project options and table columns by spelling their names out as bare string literals, such as "E_Project_Name", "Coordi X", "Line No." and "Bonded Length". The same names are typed again in the report writer, the analysis collector and the legacy file writer. A misspelt name there is not caught when building. It just reads an empty or zero value, so a drawing or report can come out wrong with no warning. I want these lookups to use one shared, compiler-checked name for each option and field, with exactly the same output as today.

ReadDrawingPage fills a DrawingPageContent from the project's OptionValues and WorkingStore. Every lookup takes a hand-typed string: the project name, location and engineer texts; the theory and search radio indices; the grid corners, centre, radius and auto-start edits; the strength-model index that picks Table::Aniso or Table::Soil_Prop; and the column names of the geometry, line-load, strip-load, anchor and failure-geometry rows. Nothing checks these strings. If I mistype "Coordi Y" here, the row probably just returns zero, and the extent or a layer line quietly comes out flat. The same literals are scattered through the report writer, the collector and the legacy writer, so one rename means a text search and some hope.

The cause is plain. The names are data the compiler cannot see. I want each option key and each column name declared once, in an Option namespace and in per-table field groups: GeometryField, SoilCommonField, LineLoadField, StripLoadField, AnchorField, FailurePointField and the rest. Every call site then refers to those. I am not switching to an enum with a lookup table. OptionValues and Row already take const char* names, so constexpr string constants slot straight in and the accessors stay as they are. It also matters that kCorners is a static constexpr array of const char* pairs. The constants must be usable in a constant expression, which plain constexpr const char* satisfies.

The main risk is changing behaviour by accident. Each constant has to hold exactly the text it replaces, odd spellings included. "E_Lacation" looks like a typo, but it is probably the key the option store and saved projects use. So the constant keeps that spelling, and only the symbol name is ours to choose. Where two tables share a column such as "Line No.", I use SoilCommonField::LineNo when counting soil lines. When grouping geometry rows I have to check that the constant I pick holds the same text as GeometryField::LineNo; the report writer uses the geometry one for those same rows.

I keep the logic exactly as it is. The order of the extent calculation stays put. So do the fallback that forces yMax above yMin, the stable sort by point number, the checks that skip rows with a line number out of range or a point number below 1, and the conditions on CB_Seepage and the disable checkboxes. Only the names change.

I am not converting everything at once. The ByNumber calls still pass "Point No.", "Load No." and "No" as their sort key, and some soil columns in the collector still use literals. Those can follow in a later pass. The report writer, the collector and the legacy writer should move to the same constants now, so the shared names actually replace the duplicates rather than adding a third spelling. The header holding the constants needs to be included wherever they are used. Each file probably still needs a check for leftover literals.

For testing, I would build a fixture project that sets each search mode: the grid with all three corners, the specific centre and radius, automatic, and non-circular theory. It should also have loads, anchors, a crack and a water line. The test should assert that ReadDrawingPage gives the same extents, grid corners, divisions, layer lines and load lists as before. A second test should pin each constant to the column or option name the store actually holds, so a wrong constant fails loudly instead of reading zeros.